The training-session tests carry clutter. The session test defines its own file-existence check with a raw stat call and imports byte-file and temp-directory helpers it never uses. Its header and helper comments run long and repeat what the code already says. I want the test to use the shared test-support existence check, drop the unused declarations and the sys/stat include, and have shorter comments. No test should change what it checks. Smaller files are quicker to read and keep in step across the learner tests.

Today the session test has a local `exists` that calls `stat`, so it needs `<sys/stat.h>`. It also brings in `testsupport::read_bytes`, `write_bytes`, `TempDir` and a `Bytes` alias, and nothing in the test uses them. The existence check is generic. The export test still includes `<sys/stat.h>`, probably for its own file checks, and a second private copy of the same check tends to drift. I will take the check from the `lrntest` namespace, next to `Field`, `ScriptedDialog` and `Presenter`, and delete the local function, the unused usings and the include. That header needs a look to confirm it offers `exists` with the same string-path signature and the same meaning, true when `stat` succeeds. Otherwise the assertions on `kb`, `dat` and the `$kbfbak$.$$$` and `$datbak$.$$$` backups would quietly change meaning.

The rest is comments. I shorten the file header and the `Teacher` description. The per-field note on `skip` goes away because the struct comment now says the instances are numbered in `skip`. I fold the note about a fresh engine reading the field back into a trailing comment on `OCR_cleanup()`. I am not changing the walk, the `letters` bookkeeping or the expectations, such as `read(f)` giving "HLT" after re-init and `shown.shown` staying empty. The export test and the class-dialog test get shorter comments at the same time, and some of their code is compacted as well.

No new test is needed, because the suite itself is the check. It should compile without `<sys/stat.h>` and with no unused-declaration warnings. Every existing expectation should still pass, especially the file-present and backup-absent assertions, which now rely on the shared `exists`.